The spelling test is meant to stop corrected faults from coming back anywhere in the help or the sources, but in C++ it only looks at the text exactly as written. A sentence split over two adjacent string literals, like "en cliquant " followed by "sur la touche F1.", reaches the user whole and still passes. I want such split faults reported, at the line where the text starts. Two newly fixed faults should also be guarded: an "x" used as a multiplication sign after the degree sign, and the star sheet's title with "Étoile" instead of "ÉTOILE".

Today `AucuneFauteCorrigeeNeRevient` gathers the files from `FichiersDeTexte`, reads each one with `Contenu`, and looks for every `kFautes` entry in the raw text with `find`. When it finds one, it reports the file and line with the correction. For help pages that is right, because what the reader sees is close to what the file holds. For a `.h` or `.cpp` file it is not: the compiler joins adjacent literals, so a user-facing sentence can be cut across two lines, even with a comment between the pieces. A faulty phrase cut that way never appears as one run of characters in the file, so the search misses it.

The file already has a way to see sources the way the compiler does. `Litteraux` returns the literals of a source with their text and starting line, and the `LitterauxDesSources` checks use it for the typographic rules. I can reuse it rather than write a second parser, for example one that strips quotes and newlines from the raw text. That kind of shortcut would also glue literals that are only neighbours, such as two arguments separated by a comma, and report faults that no reader ever sees. The one thing I need to confirm is that `Litteraux` joins pieces across a comment but not across a comma; a test will pin both.

So I add a helper, `FautesCorrigeesDans(texte, source)`, that returns the faults as "line : « fault » au lieu de « correction »". For each fault it first searches the raw text, as before. If the fault is there, it reports it once and moves on, so the same occurrence is not reported a second time from a literal. If not, and the file is a source, it checks each joined literal and reports at that literal's line. The test stays the same in what it asserts, but it now calls the helper and decides `source` from the extension, `.h` or `.cpp`. Because the helper needs `Litteraux`, both it and the test have to move below that definition. There are a few edge cases. A fault written whole is still reported only at its first occurrence in the file, as today. A split fault is reported once per literal that carries it. Files that are not sources skip the literal pass entirely.

The two new entries follow the fixes made elsewhere. The first is "°   x 60", which should use the multiplication sign. The second is the star sheet's title: the title constant now uses "ÉTOILE" in capitals on screen and on paper, like the other bodies' sheets. In that entry the backslash is escaped because the source spells the no-break space as the characters `\u00A0`, so the raw search matches what is written there.

For tests, I want a small source in which "cliquant sur la touche" is split over two literals with a `// the key` comment between them, starting on line 2. It should produce exactly one report, at line 2. The same text treated as a non-source should produce nothing. And `f("en cliquant ", "sur la touche F1")` read as a source should also produce nothing, which shows that literals separated by a comma stay two texts.

After that, the whole-tree test has to pass on the current tree. Any split fault it turns up in the sources has to be fixed there, not allowed for in the test.